Mapped IPv4 addresses are handled in two places that do not share any code. Client keys collapse an IPv4-mapped IPv6 address to its IPv4 form, and the trusted-balancer check has its own copy of that logic. I want one shared way to unmap addresses, so that counting clients and trusting forwarded-from peers always agree on what a dual-stack peer's address is.

Right now client_key handles the mapped case inline. It returns an IPv4 address as it is, and it turns a v4-mapped v6 address into its IPv4 form. Any other IPv6 address becomes its /64, with the last 8 bytes zeroed. Server::Impl::trusted has a separate lambda that unmaps both the configured balancer and the peer on every comparison, running std::any_of over trusted_. Two copies can drift apart, and the trusted check does work per element per request that could be done once.

I'll pull out a public unmapped() and declare it in the header. client_key then calls it first, so the /64 path only ever sees a real IPv6 address. In the server, I'll unmap the --trust-forwarded-from addresses once at construction, so trusted() reduces to std::find on unmapped(peer). Tests should cover these cases:
- A mapped peer matches a plain IPv4 balancer entry.
- A mapped balancer entry matches a plain IPv4 peer.
- Mapped and plain IPv4 clients share a key.
- Two IPv6 addresses in the same /64 collapse to one key.